The portable bit-packing kernels are instantiated from the same vector templates as the SSE2 kernels. Because of that, testing SSE2 against portable cannot catch a mistake in the shared templates: both sides would produce the same wrong words. I want the portable path to be an independent, obviously correct reference with the width as a plain run-time value, so it can serve as the oracle for the SIMD code. Separately, SSE2 delta decoding is slower than it should be and needs to get faster. The packed format and every output must stay exactly the same.

Today `PortableOps` is a four-lane struct with load, store, shifts, and/or, add/sub and `lastLane`. `makeKernels<PortableOps>` runs it through the same `Packer`/`Unpacker` templates that `SseOps` uses. Both tables are fully unrolled per width and come from one source. Any test that compares `kSseKernels` with `kPortableKernels` is therefore checking the templates against themselves.

I'll move the portable kernels into their own `portable` namespace as straightforward loops. `pack` goes lane by lane and accumulates into a 64-bit `acc`, emitting a word every time `filled` reaches 32 and stepping the destination by 4 to keep the interleaving. `unpack` does the reverse. It pulls a word only when `filled < b`, so each lane reads exactly b words, and it never touches input at width 0. The delta rule is "difference from the last lane of the previous vector", which for integer i is `x[i/4*4-1]`, or `prev` for the first four. A small `reference` helper states that once. At width 32 the delta kernels copy the block through unchanged and skip reconstruction, and `maxDeltaWidth` ORs all the deltas and takes `bitWidth`. To fill the table I need per-width function pointers, so the thin `packWidth<B>` and similar wrappers just forward B as a run-time argument. `lowMask` has to move above the portable namespace. `SseOps`, the templates and the templated `makeKernels<Ops>` then all sit inside the `CGEL_HAVE_SSE` block, so the `#endif` moves down to follow `kSseKernels`. Keeping a `PortableOps` beside the loops would only bring back the shared path, so it goes.

The SSE2 speed problem is in `Unpacker` with Delta on. Each vector does `v = add(v, lastLane(prev)); prev = v`, so all 32 vectors form one serial chain of shuffle-then-add. I'll cut the carried chain to once per group of four. Inside a group, `rel[k]` is the delta plus `lastLane(rel[k-1])`, which is independent of the carry. On the fourth vector, one broadcast of `st.prev` is added to all four and stored, and `st.prev` becomes `rel[3] + base`. The chain inside a group still exists, but it no longer waits on the previous group, so groups can overlap. I prefer this to a full in-register prefix scan because it keeps the existing `lastLane`/`add` operations and needs nothing new from `SseOps`. Since 32 divides by 4, every group completes. `State` gains `rel[4]`, and its initializer needs a trailing `{}`. Non-delta stores stay direct.

The width edge cases need care. Width 0 must write nothing in pack, and unpack must return zeros without reading. The delta kernels at width 32 must match whatever the SSE table does at 32. I believe that is a raw copy as well, but I'll confirm it against the SSE `makeKernels` entries before relying on it. Unsigned wraparound matters when deltas are "negative", so subtraction and addition modulo 2³² must agree across both paths.

The header comment must stop saying both implementations come from the same templates. It should describe portable loops with a run-time width as the reference and SSE2 as unrolled per width.

Tests should compare the two tables for every width from 0 to 32, across pack, unpack, packDelta, unpackDelta and maxDeltaWidth. Inputs should be random values masked to the width, plus arbitrary `prev`, and also decreasing sequences that wrap. Pointers should be deliberately unaligned, with guard words placed around the 128 integers and the 4·b words to catch stray reads or writes. Round trips through each table alone should return the input. A dedicated delta case should check the group boundary at vectors 3/4 and 31, where the new carry is applied.